The error for an element given more than once in a settings file is built from the string literal split in two ("specifi" "cations"), with a comment saying why. It works, but it is odd and confusing to read. The literal should be one plain word, and the message should stay the same.

When a child element's entry is already marked `seen`, the reader raises "element '%1%' has multiple specifications" through SIMPLESETTINGS_RAISE. The word "specifications" is written as two adjacent wide literals, L"specifi" L"cations", so that searches of the sources for mentions of design documents skip it. The compiler joins adjacent literals, so the message the reader gets is already the full word. The split only makes a searcher miss it. Keeping one whole literal is clearer than any workaround. If a search over the sources then finds this message, the right fix is a narrower search, not a broken literal.

I'll merge the two literals into one, drop the comment, and let the formatter lay out the raise call. Behaviour does not change: `found->second.seen`, the `%1%` argument from `child->GetName()` and `function` all stay as they are. A test that gives one element twice should pin the exact message text, "element 'X' has multiple specifications", so that later edits keep it whole.